The report window shows its survey and studies lists a first screen at a time and reads the rest later, but it does this with its own bookkeeping. One pending flag covers both lists. It is cleared before the read is tried, so a failed read leaves both lists cut short with nothing still pending. A later export or sort then works on the first screen alone. The report window should complete each list the same way the other list windows do: each grid on its own, with the rest kept pending after a failure, and whole-list work refused until every row is read.

Today `rep::search` stores the filters in `last_` and sets `pending_` when either list came back shorter than its count. It fills both grids with `setRows` and queues `rep::completeLists` on a zero timer. `completeLists` is also wired to `sectionPressed` on both headers and is called at the top of `exportList`. It clears `pending_` before reading and then rereads both lists inside `showingDbErrors`. If that read throws, the error is shown, but the flag is already false. Nothing ever retries, and the export that follows writes out the first screen as though it were the whole list.

`BrowserGrid` already handles this. `setFirstScreen` takes the head rows, the full count and a reader for the rest. It reads the rest when idle or when an action needs it. After a failure the rest stays pending, and `listedIds`, `listedRows`, `exportList` and `sortBy` are refused with `incompleteListMessage`. The village window relies on it. I could instead patch rep's flag so it is set back on failure, but that keeps a second copy of the same logic. It would also still tie the two lists together and still sort on a press rather than through the grid. So rep hands each grid a closure that calls `repList` with the captured filters and session. `last_`, `pending_`, `completeLists`, the header connections, the timer and the `QHeaderView`/`QTimer` includes all go. `exportList` leans on the grid refusing instead of completing first.

This changes what the window's tests can use. `w.listsComplete()` and `w.completeLists()` no longer exist, so the tests ask each grid through `rowsComplete()`. A small test helper calls `completeRows()` on both grids and expects each to succeed. That way a test that goes on to read every row fails loudly if the read did not happen, rather than checking a half-filled grid.

The title-click test needs care. The grid now sorts the whole list when its own header is clicked, so the signal the test fires is `sectionClicked`, not `sectionPressed`. The lists are also independent now. So after clicking the studies grid's header, I check that `DBGrid2` is complete and that its row count equals `studyCount`. I no longer expect one click to complete both lists. Before the click, both grids should be incomplete and `DBGrid1` should hold exactly `rep::firstScreenRows`. After `prepare()` searches again, `DBGrid2` should be back to pending. Completing both grids should then give the full survey and study counts, still in county and village order.

The other tests in this file, for the city-level user, the credit year filter and opening project files, only change how they complete the lists. Their assertions stay as they are. Failure handling and refused actions are tested on `BrowserGrid` itself and in the village window, so this file does not repeat them.